The test support code that counts a process's open descriptors, child processes and zombies, and checks whether a process group still has members, is wordier than it needs to be. The descriptor count is written out twice, once per platform, differing only in the folder it reads, and the loops spell out by hand what standard algorithms already express. I want this helper (and similar spots in nearby test code) made shorter and easier to read, with exactly the same results on Linux and other platforms.

Right now a small helper, countEntries, takes a folder and counts its entries with std::distance over a directory_iterator. takeProcessFigures calls it under an #if, once with "/proc/self/fd" and once with "/dev/fd", each time subtracting one for the listing's own descriptor. The children loop caches getpid() in a local, skips processes whose parent is not self, and bumps children and zombies. processGroupHasMembers is a hand-written loop that returns true early. Nothing here is broken. The platform split simply sits in the wrong place: the processes() functions are already split into a Linux branch and an other-platform branch, so the folder name belongs there as a constant beside them.

My plan is to put a kDescriptorFolder constant inside each existing branch. Then the count becomes a single std::ranges::distance over the directory_iterator, minus one, with the comment about numeric entries moved next to it. That lets the helper and the duplicated #if go. The loop becomes two accumulations of boolean conditions, and the group check becomes std::ranges::any_of, which needs <algorithm>. Calling any_of on the temporary vector is fine because it returns a bool, not an iterator into the vector. Calling getpid() inside the loop gives the same value on every pass, so dropping the cached self costs only a few cheap calls.

Edge cases should come out the same. If opening the folder fails, ec is set and the iterator equals end, so the count is zero and fds is -1, exactly as before. Zombies are still counted only among direct children. The same pass applies to the fake script runner's counters and the engine test's repeated check, which can be folded into one declaration and a short loop. The existing tests that use these figures should pass unchanged; no new test is needed for a change that only reshapes code.